A chart template can make one draw call run for minutes and fill the host's memory with output. This happens when the template has many elements, or many curves over many readings, even if each element stays within the per-element repeat limit. The vital-sign curve and block drawing loops are one such path: each element walks every reading and draws lines with no overall bound. Drawing should stop once a reasonable amount of work is spent in one call, and the chart should be marked as drawn only in part. Normal charts must draw exactly as they do now.

DrawVitalLineOut and DrawVitalLineBlock each loop over every record in m_arrRecords. They skip readings whose name does not match under EqualsNoCase, place a symbol, and draw a joining line with MoveTo/LineTo. For line-out this is a line from the previous matching reading. For block it is a line from the original value whenever m_strOriginalValues is non-empty. The cost is elements × readings even when little gets drawn, and nothing bounds it across the whole call. kMaxRepeat caps one element's repeats, not the total.

The renderer now has a per-call budget. SpendWork(n) deducts from m_nWorkLeft. If the charge is more than what is left, it sets m_bDrawnInPart, returns false, and leaves the remainder for smaller items later. I charge one unit per reading looked at, placed before the name check, because the scan itself is the cost for many curves over many readings. Each joining line is charged m_nLineWork, which reflects the selected pen's width, before MoveTo is called. When a charge fails I return from the element at once rather than continuing the loop; going on would spend what is left on this element's remaining readings. DrawSymbol charges its own area inside itself, so the marker needs no extra check here. The bHasPrevious logic and which segments are drawn stay as they are. I chose a shared work budget over timing the call or lowering kMaxRepeat: a unit budget is deterministic and independent of the machine, and it prices both large counts and wide pens.

The same charging has to go into DrawVitalLine's grid lines, DrawVitalTextOut's reading loop, and the pen and font lookups. Selecting a pen updates m_nLineWork. Tests should check two things. First, a huge template of curves over many readings stops early with IsDrawnInPart true and a bounded number of device calls. Second, the bundled week chart draws identically, with IsDrawnInPart false.